Meter ballistics (the four powers behind the meters) are worked out again on every kernel run, even for pieces of a single sample. They should be worked out once, whenever the settings or the sample rate change. The meters must still match the plain reference forms bit for bit.

Today every kernel run builds its meter state from the raw meter settings and the sample rate. That means it recomputes the meter law, four powers, on each call. Pieces can be as short as one sample, so that cost is out of proportion. The engine already has a cached per-run setup, filled in `updateRunSetup` from the working values: the envelope law, curve, output gain and detector lanes. The meter law belongs there as `setup.meters`, computed with `effect::meterLaw(w.meters, sampleRate)`. The fast kernels then read it by pointer instead of rebuilding it.

The catch is the sample rate. `setRate` changes `sampleRate` and re-masks `write` and `read`, but it does not refresh the setup, so a cached law would go stale after a rate change. I'm making `setRate` end by calling `updateRunSetup`. I still need to check that `updateRunSetup` behaves sensibly if the rate is set before any working values have arrived. The reference kernels deliberately compute their own law afresh in each run. That way a test that changes the rate, or the meter settings, and then compares the fast and reference outputs bit for bit will catch any path that forgets to refresh. The test should cover a rate change made after the settings, not only before.